A tree view bound to a dataset has two display faults. First, while a record is being edited or inserted, painting or measuring other rows moves the dataset onto those rows. That posts or cancels the edit under the open editor. Second, when the header is hidden, a row's text is wrapped for the whole viewport width but drawn in a narrower area, so long names get cut off. Edits must survive repaints, and the text must wrap to fit where it is drawn.

Right now `onRecord` always jumps the dataset to `row`, runs the body, then restores `RecNo` and `LastRecNo`. If the dataset is in `dsEdit` or `dsInsert` and `row` is not the current record, that jump leaves the edited record and posts or cancels it. The open editor still points at it. `CellText` goes through `onRecord`, and `MeasuredHeight` calls `CellText` whenever the cached height is zero and `LockState` is 0. So simply painting or measuring other rows can end an edit. I'll add a guard, `canRead(row)`, that is false only while editing and `RecNo() != row + 1`. `onRecord` returns early when the guard fails, and the body never runs. `MeasuredHeight` also checks the guard up front. Without that check it would measure empty text and cache a wrong height. By skipping, the height stays 0 and gets measured on a later paint once the edit is over. The edited row itself can still be read, because reading it causes no move. A test should open an edit on one row, trigger a measure or paint of other rows, and check that the dataset is still in edit on the same record.

The wrap width is a separate bug. `CellText` passes `CharsPerWidth(viewport()->width())`, but `textWidth()` gives 0.8 of that width, and that is probably the width the text is drawn in. I'll pass `textWidth()` instead. A test should check that a long name wraps within `textWidth()` and that no line is clipped.